In the damaged-or-held settings test, one case that yields the wrong number of tips aborts the whole test at the first failure. The remaining cases never run. The test should report the bad tip count for that case and keep checking every other case, so one run shows all failing cases.

The test loops over cases `c`. For each one it checks the counts of shown profiles, papers and marks, then asserts that `driver.tips` holds exactly one entry before reading `driver.tips[0].text`. Because that check is an ASSERT_EQ, one bad case returns from the test body immediately. Later cases are never run, so one run hides how many cases are broken.

I'll change it to EXPECT_EQ so the "told once" failure is still recorded but the loop continues. Reading `tips[0]` is only unsafe when the vector is empty. I'll guard that case and `continue` to the next case. If there are two or more tips, reading the first one is still fine, and its text checks give extra information on top of the count failure. The test should still fail on any count other than one, keep checking the text whenever at least one tip exists, and run every case.